There is no way to open practice mode. It should be reachable from the drill window and also directly from the command line, where a pupil name can optionally be preselected. Practice results need to be kept in the records so that progress can be followed.

The world class that wires the app together currently owns the settings, random source, clock and message boxes. It hands Form1 its services through forWindow() and keeps one sheet window, whose boxes are reparented onto it. Nothing builds a practice window or owns a records store. I'll follow the pattern of the sheet window. forPractice() bundles the practice window's services: its own QtMessageBoxes, the settings, and the records. openPractice() creates the window, places its boxes over it, and sits over the drill window when there is one. Giving practice its own boxes stops dialogs from landing on the wrong parent when both windows are open.

I'll hold the records in a unique_ptr and open them only on first use. Launching the drill window or making sheets should then never touch the records file. main needs a Practice action that opens the window alone and fills pupilBox from the command line, plus a hook from Form1::practiceRequested. Tests should check that the records open lazily and only once across repeated calls. They should also check that boxes are parented to the practice window, both standalone and over Form1, and that an empty pupil leaves the box untouched.